When an AppImage sits inside a folder under ~/Applications, the uninstaller treats that whole folder as one Linux application. A folder used only to group several AppImages therefore gets offered for removal as a single app, and removing it would take every AppImage inside with it. Such grouping folders should not count as applications, so only the individual AppImages are handled.

Today isLinuxAppInRoot accepts any folder whose parent is the resolved ~/Applications, provided its name is non-empty and does not end in ".app". The AppImage file branch already accepts files one level deeper, where the parent's parent is ~/Applications. So for a folder like ~/Applications/Tools holding several AppImages, both the folder and each AppImage qualify. Uninstalling the folder as a whole would remove all of them together. I want a folder rejected as an app when it directly holds at least one entry whose name passes isAppImageName. The AppImages inside remain reachable through the existing file rule.

To check this I list the folder's names with platform::listNames, which means a new include of platform/Listing.h. If the listing fails, I cannot tell what the folder holds, so I treat it as holding AppImages and do not offer it. Better to miss one folder than to risk taking out its contents. The explicit name.size() > 0 check can go: lastComponent of a real entry should not be empty, though that is worth confirming. Tests should cover four cases: a folder with AppImages is not an app, while its AppImage files are; a folder without AppImages is still an app; ".app" folders stay excluded; and an unreadable folder is rejected.